The power range code in a status record is read in several places, and each place decides for itself what the code means. The three valid codes are 0 for 2500 W (highest), 1 for 250 W and 2 for 25 W (lowest). When a code names no range, such as 3, a negative value, a fraction or NaN, different readers can give different answers. I want one shared description of the ranges: caption text, full-scale watts and ordering. Every reader should treat an unknown code the same way, as no range and no full scale. Separately, the tests call the alarm field "AlarmMode", but the record field is `alarmSetting`. The tests should use the field's real name.

The status record stores `rangeCode` as a double. The parser tests already state that an odd value like 9 is kept as it arrives, not clamped or rejected. So the parser passes the raw code through, and the meaning of the code is left to whoever consumes it. That is the source of the trouble. Each consumer probably has its own switch or lookup for turning a code into a caption or a full-scale value, and those lookups can disagree at the edges. One might treat 3 as the lowest range, another might truncate 0.5 to 0, and NaN could fall through anywhere.

I don't want to fix this by making the parser validate the code. The parser's contract, pinned by the "range code 9 kept" row, is to report what the instrument sent. Changing that would hide data and break an existing expectation. I'd rather keep one table of ranges next to the record type. Each entry carries the fixed-width caption ("2500", " 250", "  25"), the full scale in watts, and a rank: 1 for the lowest range, counting up to the number of ranges for the highest. The lookup takes the raw double and returns the entry, or nothing when the code names no range. A companion function gives the full scale as an optional, so a missing range cannot quietly turn into a number. Returning a pointer into a static table keeps the caption cheap and makes "no range" a plain null check.

The lookup must match a code only when it is exactly one of the valid integers. So 3, -1, 0.5 and NaN all have to miss. NaN needs care because comparisons against it are false, so the check must not be written in a way where a failed comparison falls through to a match. I also want the highest rank to equal the range count, not a hard-coded 3, so adding a range later keeps the ordering consistent.

Once the shared table exists, the consumers that interpret the range code themselves should move onto it. I still need to look through the project to find them, probably the meter display and anything that scales power readings. While I'm in the test file, the `Numeric` helper maps the label "AlarmMode" to `r.alarmSetting`. I'll rename the label and the matching data row to "AlarmSetting", so the test vocabulary follows the field name.

The new data-driven test should cover each valid code with its caption, full scale and rank. It should also cover one code just past the end, a negative, a non-integer and NaN. For every invalid input it should check that there is no entry, that the rank reads as 0 and that the full scale is absent. That way each reader sees the same "no range" result.